Comparing a settings file with the panel misjudges the radio sensors page when the file covers only some sensors, such as a hand-trimmed or partial file. Sensors the file never mentions count as if the file had set them empty, so they show up as differences. Compare should judge only the sensor slots the file actually holds, or the panel read. It should report the rest (for example "№ 5–32") as neither read nor loaded from the file.

The radio sensors page today knows only whether it was read or loaded as a whole. loadSettings calls GenericSettingsPage::loadSettings and then fills slots from whatever keys exist. A slot with no etT/cbR/cbZ/cbZn/btnAdd/lbN keys in the file just reads as empty, and compare then treats that emptiness as the program's value. I want per-slot provenance. In the constructor I register each slot's control object names with a SlotSources helper. In loadSettings I have it mark which slots the ini's settingsSection() actually holds, and clearPage clears those marks. The key fob and keypad pages register their slots with the helper too, and for keypads a panel read marks each slot as it is shown. The audit side then asks the helper which slots belong to the program instead of the old splitBySource output lists and the pageRuns helper. I have to check that the left-out text groups consecutive numbers into a range.

The test trims the saved file to sensors 1–4 and changes sensor 3 and a sensor the file lacks on the panel. Only cbR03 should differ, and the left-out text and the compare dialog summary should name № 5–32. A full read afterwards should bring back zero differences and nothing left out.